The editor's envelope page and the "Analyze Audio File" command are not properly wired up. Point edits, loop markers and the envelope selector in the envelope editors should reach the plug-in and update the information labels. Dragging the envelope background should scroll it, even where a range bar covers it. Analysing a WAV file should not freeze the editor: the "analysing" image should stay up while it works, and the harmony should land in the program that was current when it started. The analyser mode ticked in the menu must actually take effect, and closing the editor must stop a running analysis cleanly.

Today the form's clock, AdvanceClock, only forwards time to the root control. updateAllControls always hides AnalyzingNowImage, because nothing ever runs long enough to need it. The analyser-mode menu items have no handler of their own; a comment in BuildMenus says they only need the check mark the menu moves. On the plug-in side, AnalyzeAudioIntoProgram reads, analyses and writes in a single call. Driven from the GUI, that call would block the window for the whole analysis. The envelope editors' point, loop and selector notifications also have no handlers in the form to bind to.

For the analysis I plan to split the work. A task object, TAudioAnalysisTask, owned through a unique_ptr in analysis_, runs the reading and analysis on a worker thread. The GUI thread later hands the result to the plug-in's new ApplyAudioAnalysis(analysis, slot), which is the writing half of AnalyzeAudioIntoProgram. I will poll for completion from AdvanceClock rather than post a message from the worker. The window already calls the clock at every idle, so PollAnalysis there costs one pointer check and keeps all plug-in writes on the GUI thread. I record the current program in analysisSlot_ when the analysis starts, so that switching programs meanwhile does not misdirect the harmony. updateAllControls will set AnalyzingNowImage visible according to AnalysisRunning(), so a refresh during an analysis does not hide the indicator.

Stopping matters for the destructor. The analyser gets SetStopRequest taking an atomic<bool> pointer, and the task sets that flag and joins when the form closes. A stopped analysis returns no points, and ApplyAudioAnalysis then changes and says nothing, so nothing is written after the editor has gone. If a second file arrives while one is running, I ignore it rather than queue it. AnalyzerMode maps the checked item to 3 soft, 1 dynamic, else 2 medium. The plug-in's own numbering runs 0 dynamic, 1 medium, 2 soft, so I still need to check that the conversion at the call into the analysis is consistent.

For the envelopes, each editor's Tag − 1 is the plug-in's envelope index, in record order: amplifier, filter, pitch, LFO 1, LFO 2. Point added, moved or removed forwards to the plug-in. If the plug-in refuses an edit, I set a bit in envelopesOutOfStep_ and ignore that envelope's further events until a refresh reloads it. Otherwise the editor and the engine would drift apart. EditedEnvelope returns -1 while refreshGuard_ is set, so reloads do not echo back as edits.

Scrolling by dragging the background needs two toolkit changes. TDIBImageContainer gets its own OnMouseDown, OnMouseMove and OnMouseUp, raised while it is enabled, and BindEventHandlers binds them from the layout like a chart's. TDIBRangeControl currently takes every press inside its rectangle. Its HitTest will return itself only on a handle or while dragging, so a press elsewhere falls through to the container. envelopeGrab_ keeps the cursor's offset from the container's left edge so the drag does not jump.

Tests should pin down several things. The range control hit-tests to null off its handles and to itself during a drag. The container's mouse events fire only while it is enabled. A finished analysis writes into the recorded slot even after the current program changes. A stop request yields no points and no message, and AnalyzingNowImage stays visible across a refresh while the analysis runs. A refused envelope edit suppresses that envelope's later events until the next reload.